People who type a search into the address bar, follow a link built elsewhere, or use a browser that sends forms in UTF-8 get wrong or empty results from the catalogue's search pages. Those pages read a query escaped the way their own forms send it: one Windows-1252 byte per letter. A query such as "Instala%C3%A7%C3%A3o" should find the same services as "Instala%E7%E3o". Queries that already come in the forms' own escapes, or are plain ASCII, must keep working exactly as they do today.

The request target is already split at the first question mark into path and query, and the search pages decode the query as single-byte text. A UTF-8 escape such as %C3%A7 therefore becomes two wrong letters instead of "ç", so the search misses. I want a function, withFormEscapes, that takes the whole target and rewrites only the query. Where the escapes form valid UTF-8, each character becomes its Windows-1252 byte, written as an upper-case escape. Everything else in the query stays as it was: plain text, "+", and escapes that are ASCII once decoded, such as %20 and %26. Windows-1252 rather than plain Latin-1 matters for letters like "€", which becomes %80. A character the code page lacks becomes "?", and I escape it as %3F so it does not split the value.

I have to tell the forms' own escapes apart from UTF-8. %E7%E3 is not valid UTF-8, so any query that fails to decode as UTF-8 comes back untouched. A malformed escape such as %zz also leaves the whole target alone, even if the escapes before it are good UTF-8. Lower-case hex digits must be accepted. The path is never touched, so a file name like /arvore/a%C3%A7o.pdf keeps its UTF-8 escapes. A second question mark inside the query is just query text.

The test should cover each of these cases as a table of input target and expected target. The server probably needs to call this before routing, so that search and code pages see the converted query. That wiring still needs a look in the request handling.